The return statement in the AES MixColumns helper packs four mixColumn calls onto two long lines, which makes it hard to read and inconsistent with line-length formatting. It should show one column per line so the per-column structure is obvious. Behaviour must not change.

MixColumns builds a State by calling mixColumn on each of the four columns s[0] through s[3]. Each call folds in the matching round-key word from roundKeyColumn(round_keys, round, i). Right now the braced initializer puts two calls on each of two lines. That runs long and hides the simple pattern of column i paired with key column i. What I want is purely a layout change, with one mixColumn call per line, aligned under the opening brace. That makes the index symmetry visible at a glance and keeps lines shorter.

I am not going to restructure it into a loop. The aggregate initializer returns the State directly, and it keeps the function a single expression like the neighbouring helpers. No arguments, order or semantics change, so the output is the same. Existing AES known-answer tests should keep passing unchanged, and no new test is needed. If there is a formatter config, it should accept the new layout; that still needs a check.